When the input is a container with several audio tracks, the tool converts one of them, but the result JSON does not say which one. A user cannot tell which stream was used, or whether it was AC-3 or E-AC-3. The result record should report the track's stream number, using ffmpeg's 0:n listing, and its codec. Inputs where no track was chosen should keep today's JSON.

Right now result_to_json writes one fixed, const list of fields, with the error members followed by input_frames and the timings. The kyr_task_result record gains input_track and input_track_codec. input_track holds 1 + the stream number, and both are 0 when no track was chosen. So the JSON should include them only when input_track is nonzero. That keeps the zeroed record at its current 20 members, so the existing ZeroedRecord expectation still holds. I put the two members right after error_message, so the fixed list becomes a mutable vector: I append the track fields conditionally and then add the rest. Writing two whole literal lists, one with the track and one without, would mean every field appears twice.

The stream number must be written as input_track - 1u. The codec name comes from a small track_codec_name helper that maps KYR_TRACK_CODEC_AC3 to "AC-3" and KYR_TRACK_CODEC_EAC3 to "E-AC-3". An unknown code gives an empty string, and it goes through json::quote. A test should pin down the order: error_message, then input_track, then input_track_codec, then input_frames. It should check that a stored value of 2 is written as 1 with "E-AC-3", and that 1 is written as 0 with "AC-3".